When a backup does not fit and the collection is already full, the import question still reads "the collection has room for 0" and "Keep the newest 0, or write one data file per year…". That wording makes no sense to the user. For a full collection, the question should say plainly that the collection is full and offer only to write one data file per year into a folder. Choosing to keep the newest anyway should still work: nothing is imported, and the report should say that all the backup's messages were left out because the collection is full.

Today AskWhenBackupDoesNotFit builds one question from the file name, selection.NewMessages() and selection.Room(), and it builds it the same way whatever the room is. When Room() is zero, the text turns into "has room for 0" and "Keep the newest 0". The question is asked again whenever a folder or replace question is cancelled, so the user can see this odd wording more than once. The cause is that the message template has no branch for an empty collection budget.

I want to branch on the room once. I take the file name and the room into locals and choose between two texts. When the room is zero, the text says the collection is full and asks only about writing one data file per year and leaving the collection as it is. Otherwise it keeps the current wording with the room filled in twice. One choice would be to drop the "Keep the newest" button for a full collection. I am not doing that. The button list stays the same, so the choice indices the retry loop and the callers depend on stay the same too. Keeping none is still a valid answer: it reports the skipped messages and imports nothing. Only the words change to fit the case.

The parameterised test in BackupDoesNotFitTest has the room fixed at three. It fills the store up to MaxMessages - 3 and expects room 3, or room 2 when SmallBackupFirst is set. I am adding a Room field to FitCase with a default of 3, so the existing cases keep their current behaviour. The fill loop will use MaxMessages - c.Room, and the expected room becomes c.Room - 1 or c.Room. The expected question text then has to pick the full-collection wording when the room is zero and the existing wording otherwise. The buttons are checked to be unchanged in both cases. One edge case: SmallBackupFirst together with Room 0 would give an expected room of -1, so no case should combine those two.

The new case takes Room 0 and the choice to keep the newest. It expects nothing added and a report that says "big.xml - Successful" followed by "5 older messages not imported: the collection is full (16380 messages)". That pins down that keeping none still goes through the normal keep path and reports every message as left out. The code that writes the report line and counts the skipped messages probably already handles a zero budget, but I still need to check that.

The Modified assertion also needs a second look. It currently demands Modified == c.Modified || c.Added > 0. Whether taking the keep path with nothing to keep marks the collection as modified is not something I want to promise, so I am narrowing the check. The test will assert that Modified is unchanged only when nothing was added and the last choice was not keep-the-newest. In those cases the collection was clearly left untouched. For the keep-none case, the test will still pin down the message count and the report text.